Each call into the extension holds the Python interpreter lock for its whole duration, file and XML work included. While one call reads, parses and writes a document, every other Python thread stalls, and calls made from several threads run strictly one after another. Users who process many files from a thread pool get no parallelism at all. The extension should let other threads run while the core operation works and should let calls from different threads run side by side. It should also load on free-threaded interpreters without forcing the lock back on, and errors should still come back as the same Python exceptions with the same messages.

Today call_function binds and converts the arguments and then calls parse_json_arguments. It runs row.run and hands the Outcome to to_python, all with the interpreter lock held. A comment there says this is deliberate and that no Python object is touched while the core runs. That claim is what makes releasing the lock possible: after conversion, the values are plain C++ variants, and the header asks that run touch no Python object.

The obstacle is parse_json_arguments. It reports failures by calling set_runtime_error and throwing PythonErrorSet, and setting a Python exception needs the lock. So I want it to only throw. json::JsonArgumentError can propagate as is, but I need a way to report the unsupported workbook cell kind. I'll give that its own exception type holding the full message as a std::string. The type keeps embedded NULs intact, and it keeps the message apart from VelmoraError, which call_function formats with an error prefix. call_function then catches it and calls set_runtime_error with the message unchanged. Before touching call_function I still need to check that its existing handlers map JsonArgumentError to a RuntimeError with the same text.

For the release itself, I'd rather not put try/catch around Py_END_ALLOW_THREADS in call_function. Instead, a small helper runs parsing and row.run between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches everything into a std::exception_ptr and keeps the result in an optional. Once the lock is back, it rethrows or returns the Outcome. That way an exception can never leave the released region with the thread state detached. The existing catch chain (VelmoraError, bad_alloc and the rest) keeps working unchanged, because the rethrow happens with the lock held. The values vector is taken by value and moved into Args, as before.

Releasing the lock exposes shared state that the lock used to protect. signature_of fills a static deque cache lazily. Conversion runs with the lock held, but on a free-threaded build the lock does not serialize anything, so that cache needs a mutex. A deque keeps references stable on emplace_back, so returning a reference is still fine after the lock is dropped. method_def's static docs deque needs the same treatment: two module tables may be built at once, in free-threaded builds or separate interpreters. Beyond this file, strerror's shared buffer and the temporary-file naming in the atomic sink are process-wide. Those move to strerror_r, and to a per-process counter plus a random part, without touching the umask. The module declares Py_mod_gil as not used where that slot exists.

Edge cases. A bad JSON argument or a bad cell kind must still surface as a RuntimeError with the same text as before, even though it is now raised after the lock is reacquired. An exception thrown by run must never escape while the lock is released. PythonErrorSet can no longer come from inside the released section, since nothing there sets a Python error. The rethrow path must preserve bad_alloc.

Tests should show that a slow call lets another Python thread make progress. Concurrent calls writing outputs into one folder, or even to the same target, should each succeed without clobbering temporaries; the sink test already covers three sinks on one target. Error messages for malformed JSON and unknown cell kinds should match, NUL bytes included. A free-threaded interpreter should import the module without re-enabling the GIL.